When the readable document writer takes the outline, it keeps a whole copy of the source model for the entire reading. That copy includes every table's placeholder model, even though the writer only ever uses the table names. Keep only what the later sections need, so that holding the outline costs little while tables stream through.

Right now ReadableWriter::begin copies the whole SourceModel outline into m_outline. After that, the code reads only a few parts of it. table() needs the table names to place each table through OutlinePlaces::next. relationsBlock needs the relations. end() needs the views, and it overwrites the findings with rest.findings. The tables in that copy are empty TableModels that carry a name only, yet they stay alive for the whole reading along with the rest of the source's facts. The reading API is moving to hand over a separate SourceOutline, with the facts in one field and the table names as a QStringList in another. So I can store the names as a QStringList, plus the views and relations, and a findings list that end() fills in.

I considered keeping m_outline and just clearing its tables. I rejected that because it still holds facts nobody reads, and it leaves m_outline.tables looking usable when it isn't.

Other code has to follow this. sectionAnchors, OutlinePlaces::next and probably TableLookup need to take names rather than a SourceModel. Any other caller of sectionAnchors still needs a look.

A test should pin down three things:
- repeated table names map to successive places;
- a table the outline did not foresee is skipped;
- anchors, relations per table and findings render the same as before.